Test code has two separate helpers that each make a small one-colour image in a given format. One is a static Icon on the local HTTP test server, the other a private helper in a dialog test. Tests that need picture bytes should share one helper.

Today LocalHttpServer::Icon builds a 16 by 16 blue ARGB32 QImage and saves it through a QBuffer in the requested format. A dialog test has its own anonymous-namespace ImageBytes doing nearly the same, only 8 by 6, red and RGB32. These are two copies of one idea. Icon also makes the HTTP server depend on QImage and QBuffer for something that is not its job. I'll move one version into the shared test helpers as a free ImageBytes(format), next to WriteFile and ReadFile. I'll keep the 16 by 16 blue ARGB32 body and delete Icon along with both of its includes.

The callers then change. The two favicon handlers, "ICO" and "PNG", switch to ImageBytes. The dialog test drops its local copy and the QBuffer and QImage includes, and takes the shared helper instead. Its images become 16 by 16 blue rather than 8 by 6 red, so I still need to check that no assertion there depends on the old size or colour. Tests that already pass are the check. The favicon tests should still see a decodable icon, and the dialog tests should still accept the formats they feed in.